The detection pass keeps per-stream bookkeeping, such as which streams got their first time and how many PTS-less packets were waited on. It is indexed by kind and a 32-wide per-kind number. That ties it to a fixed table layout. Streams should be tracked by their own identity from the job's registry. The hook that announces a new stream should hand over that stream itself, so passes need not look it up again.

Today the detection pass header holds `timed_` as three 32-bit bitsets (one per kind) and `untimedPackets_` as a 3×32 counter array. Both are indexed by `packet.kind` and `packet.number`. The pass also looks streams up through `contextOf` or `state_.streams.audio/video/sub[number]`. The `streamRegistered` hook passes kind, number and key, so an override that needs the context must look it up itself, and the detection pass works out the coding through `numberCoding`. There is also a `codecPrivateTries_` array sized by `kVideoNumbers` that I am dropping from the header. I still need to check that nothing in the source file still uses it.

Since packets now carry a `StreamContext*` into the registry, I key both trackers by `stream.slot`. I use a `std::bitset<kMaxStreams>` and an `std::array<uint8_t, kMaxStreams>`, so one flat structure covers every kind. The hook becomes `streamRegistered(const StreamContext&, ScanState&)`. The base hook, the detection pass, its subclass in the rebuild job, and the test hooks all take the new signature. Their reads come from `stream.kind`, `stream.number` and `stream.id`, and the detection pass also reads `stream.coding`. `spanStarted` still resets `untimedPackets_`. Tests should pin down three things. Registrations still record kind, number and id. The first PTS is taken once per stream. Untimed-packet waiting stays separate for streams of different kinds that share a number.